When a drawing tool gets SIGINT or SIGTERM while it is writing a frame, the file writer currently removes the half-written temporary from a signal handler, and the frame is lost even though its bytes were already out. A write already in progress should instead finish, so that a stopped run keeps every frame it reached, and only then should the tool stop. The test shim that raises signals inside the tools' calls has to follow this. It should stop treating unlink as a place to raise signals or as a call made from a handler, so that its documentation matches what the tools now do.

The shim wraps glReadPixels, glFinish, rename, unlink, SDL_Init and SDL_Quit. TESMIRA_RAISE_IN picks the Nth call of a function and raises a signal there. The unlink wrapper is special because it also runs inside the writer's removal handler. That is why plans_read forces plans() to be read at load: a handler's unlink must never be the first thing to call getenv and build the vector. It is also why the wrapper passes remark_later as false, and why the header argues that plain int counts are sound only because the signals land on the main thread. Once the writer drops its unlink-on-signal arming and simply lets the write finish, no handler calls unlink any more. The only unlink left is the writer's own cleanup after a failed write.

I could keep unlink as a raise point for that cleanup path, but I think it no longer earns its place here. The writer's own unit test now wraps open, write, close, rename and unlink itself, and that is the right level for testing signals at each step of a write. So I will remove __wrap_unlink, the __real_unlink declaration and the load-time plans_read. plans() can then be read lazily on the first wrapped call, which now always happens in ordinary code. I will also shorten the header: drop unlink from the list of functions, drop the sentence about unremarked unlinks, and keep only the claim that every wrapped call is made on the main thread.

Other things still need a look. The shim's link flags probably still pass --wrap=unlink, and that must go with the wrapper or the link will fail. Any DrawingTools case whose plan names unlink has to be dropped. In the rename case, SIGINT at the second rename should now still print "wrote @/scene_2.png", leave scene_2.png matching the reference, and exit on SIGINT. That is the behaviour the tests need to pin down.